INV and DET give badly wrong answers on some perfectly invertible matrices. Elimination takes the first non-zero element in a column as the pivot, so a tiny pivot (say 1e-20 above much larger elements) swamps the rest of the matrix and the result is lost. The inverse and determinant should hold to within rounding of a high-precision reference on such matrices. A matrix should be reported as having no inverse only when a column's candidates are all exactly zero. Determinants of permuted matrices must still carry the right sign.

Today matrix_inverse and matrix_det eliminate column by column and take the first non-zero candidate as the pivot. When it is zero they fix it by adding a lower row, as the current test name "WithRowAdditionForZeroPivots" says. The "reversal" case depends on that: row 2 is skipped because its element is also zero, and row 3 is used. Adding a row leaves the determinant as it is, so no sign has to be tracked. The weakness is that any non-zero pivot is taken, however small next to the elements below it. Dividing by it blows up round-off, and on the wrong matrix the answer is simply garbage.

The fix is partial pivoting. In each column I pick the candidate with the largest modulus and exchange rows to bring it up, and each exchange flips the determinant's sign. The header comment for matrix_inverse and matrix_det should say this, and also that only a column whose candidates are all exactly 0 means there is no inverse. Pivoting on the largest element already copes with a zero pivot, so row addition goes away and is not kept as a fallback. I do not go for full pivoting: it costs a search over the whole submatrix and column bookkeeping, and partial pivoting is the usual standard for this kind of problem.

The existing table-driven test has to match the new behaviour. I rename it to say that rows are exchanged for the largest pivot. The "integer" case [[1,2],[3,4]] would now pivot on 3, and the 1/3 this brings in rounds, so exact EXPECT_EQ on the inverse would no longer hold. I replace it with two matrices whose arithmetic stays exact in binary. [[2,0],[1,4]] needs no exchange, with det 8. [[2,1],[4,3]] needs one, with det 2, which also checks that the sign comes out right after an exchange. The "reversal" comment changes too: rows 1 and 3 now trade places and row 2 stays. The det of -1 for "swap" and "reversal" still holds, because each takes a single exchange.

Exact equality cannot cover the matrices that actually show the bug, so I add a second test driven by a reference table called "inverses", computed with mpmath. I read it with test::read_reference_table and parse the numbers with test::reference_number, the same helpers the new complex-modulus test uses. Each row holds a name, the order n, the n×n matrix as re/im pairs, the expected inverse, and then the determinant. Each element of the computed inverse must be within 1e-14 times the modulus of the largest element of the expected inverse. I scale by the largest element because an element-wise relative bound would be unfair to tiny entries. The determinant must be within 1e-14 times its own modulus. The table needs matrices where taking the first non-zero pivot fails, plus permutations whose determinant sign depends on the count of exchanges. The table and its mpmath generator probably still have to be written and registered wherever the reference-table support looks for them.

I assert that inverse and got are present before dereferencing them. A wrongly reported "no inverse" then stops that row with a clear failure instead of crashing the test. The new includes are <algorithm> for std::max, <string> for std::stoi, and the reference_table support header.